When a compiled scenario is turned back into line and train sources, the round trip is exact, but the text does not read the way an author writes it. Speed boards come back as a first speed with no second one. For example, a board an author writes as 100 with a second 100 comes back as 101 with none. The output also carries rows that only restate what omitting them would give, such as zero slopes at the start or a car count of zero. The recovered sources should read like hand-written ones and still compile to the same bytes.

Today `board_of` turns each of a cell's three speed codes straight into `code / 20` for the first speed and `code % 20 * 5` for the second. That always reproduces the code, but many codes have more than one pair that yields them. Authors give the second board the same speed as the first, in steps of 5 km/h, so the naive split is faithful without being natural. I plan to look for an equal pair near the code. Since the code is about 20 s + s / 5, s lies near code * 5 / 101, so checking the three values around that is enough. I accept an s only if it is nonzero, a multiple of 5, and `encode_speed_code(s, s, ...)` gives back exactly this code. I catch `RunTimeFailure` because some candidates will not encode.

The multiple-of-5 rule is what stops 2000 from coming back as 99 and 99 when 100 with no second speed gives the same code. When no equal pair fits, I fall back to the old split. For a board like 65, 70, 80 that should leave the second speeds blank, since the writer probably prints a second speed of 0 as an empty field. The test needs to confirm that.

The second need is leaving out rows that add nothing. These include a slope or adhesion row of 0, 0 at position zero, a car count of 0, background one, and a kilometre post of all zeros. Rows that carry information stay: a later slope, sabbia 2, orologio 0 0 1, background two, and velocita 0, 100. The row layout that `Rows` does here is shared with the new formatting support, so it moves to the common source layout, and this code includes that header instead. What it omits still needs to line up with what the compiler treats as defaults.

The test has to pin down that every case still recovers exactly. On the shipped scenario, it should check that the 39400 board carries 100, 105, 110 twice, that the 500 board keeps its second speeds empty, and that numerovetture 5 stays. Then it should cover two synthetic cases. One is with empty sources, where every optional row is absent. The other is with explicit default and non-default rows side by side, where only the non-default ones survive. Comparing rows with blanks stripped keeps the checks independent of column alignment.